Drag data that another program offers is read straight out of the memory block it hands us: Unicode and ANSI text, Mozilla URL, CF_HTML, HDROP file lists, and file descriptor or contents blocks. The existing tests only use well-formed examples. A block that is cut short, missing its terminators, or carrying wrong header numbers could make the reader fault, hang, modify the block, or produce results larger than the block could hold. We want a test that feeds many such damaged blocks through every drop reader and shows these things never happen, so that malformed input cannot break the browser.

Each block format gets its own reader, which I reach through browser::ReadDataBlock, given the format, the data pointer, the size and the handle. browser::ReadDataObject handles the whole path from an IDataObject. The test file probably already has GuardedBlock, which places bytes so that they end right at an inaccessible page, and ForeignData, a foreign data object that counts references. It also has helpers that build realistic blocks: WideBytes, DropHeader, BlockBytes, browser::WrapCfHtml and browser::StoreFileDescriptor. That should be enough to test reading at the edge of a block without adding new infrastructure, although I still need to confirm that their signatures match how I plan to call them.

The concern is input we don't control. Text formats rely on terminators. HDROP relies on pFiles, fWide, and a double-NUL list end. CF_HTML relies on StartFragment and EndFragment offsets that may point anywhere or be negative. Hand-written cases only cover the shapes someone thought of in advance. A seeded random mutator run over realistic starting blocks covers far more of them, and because the seed is fixed, every run is repeatable and any failure can be reproduced.

For the starting blocks I want one or more per format the reader encounters. That means Unicode text with non-ASCII characters, ANSI text with a high byte, a Mozilla URL with a title, a wrapped CF_HTML block, and a hand-written CF_HTML header. It also means wide and narrow HDROP lists, each with and without files, a file descriptor holding a non-ASCII name, and a file-contents block. The mutations should target what each reader depends on. I will overwrite random bytes, zero a byte, and make every NUL non-zero so terminators vanish. I will truncate at a random point, or right after a terminator, and I will append junk. I will rewrite the DROPFILES offset, sometimes to a plausible value and sometimes to a wild one, and flip fWide. I will replace a CF_HTML number with a random or negative value. Applying between one and four mutations per run lets these combine.

The checks are the properties we can state without knowing which format was chosen. First, the guard page turns any read past the end into a crash. Second, the block must compare equal to its source bytes afterwards, so the reader never writes into it. Third, the fragment text, link URL, link title, fragment HTML, and each file name must be no longer in characters than the block is in bytes. Fourth, the number of file names must be at most half the byte count. For the file descriptor and file contents formats, nothing should be read when the data comes from another program, so the result must have no fragment and no file names. I expect this last check matches the current policy, but I need to verify it against the reader before relying on it.

Every sixteenth run I also want to go through ReadDataObject using a ForeignData that holds both the mutated block and the seed under CF_UNICODETEXT. Afterwards the data object's reference count must be back to one. This exercises format selection and handle release on bad data.

To bound the cost, the loop stops at 100000 runs or three seconds, whichever comes first. It breaks on the first failure and records the seed, run number, format and size in a trace. A final check that more than 100 runs completed ensures a slow machine cannot silently skip the test. Adding algorithm and random to the includes is the only other change this file needs.